The login dialog's labels, edits and buttons are public members, so any code can reach in and change its widgets. They also use Delphi-style names that clash with the project's convention for members. The controls should be private and follow that convention. Their object names and behaviour must not change.

TFrmLogin declares LblAccount, LblPassword, EditAccount, EditPassword, BtnLogin and BtnCancel in its public section, right after the constructor. Callers should only need the constructor and the loggedIn signal. I want to move these six pointers into the private section next to context_ and give them trailing-underscore names: accountLabel_, passwordLabel_, accountEdit_, passwordEdit_, loginButton_, cancelButton_. The other dialogs, TFrmChangAccount and TFrmUserRight, are getting the same treatment.

I keep the setObjectName strings ("LblAccount", "EditAccount", "BtnLogin" and the rest) exactly as they are. Anything that looks widgets up with findChild, or styles them by object name, keeps working. The constructor, showEvent and BtnLoginClick have to use the new names. I also need to search the project for outside code that still uses the old public fields, because that code will stop compiling. A test should check that findChild by each old object name still finds the widget, and that showEvent still fills in "admin" and the default password.